When a long optimization or routing run is interrupted, for example by Ctrl-C from Python while the work runs without the interpreter lock, the stop does not reach the caller right away. The work unwinds and first frees everything it built, such as large DAGs and gate vectors, and that can take noticeably long. I want a stop to return promptly, with the leftover memory freed in the background. This must happen only where the stopped work holds nothing that has to be freed on the unwinding thread, such as Python objects. Normal, unstopped runs must keep freeing their data as before.

Right now a StopScope has only a check function. When the check fires, poll_now throws WorkStopped, and the stack unwinds through optimize_ir and SABRE. Every DAGCircuit and every std::vector<GateOperation> on the way is destroyed on the current thread before the exception reaches without_interpreter_lock. With big circuits those destructors are the slow part of a stop. The scope has no notion of whether the work's objects can be freed anywhere else. The lock-free Python path knows it holds no Python objects, but a generic scope cannot assume that.

I plan to give StopScope a teardown policy, kInPlace by default and kAnyThread when the caller opts in. without_interpreter_lock will opt in. A helper called from WorkStopped handlers moves the garbage into a detached thread that sleeps kDeferredFreeDelay before freeing, so those frees do not compete for the allocator lock with the frees still happening on the way out. It must be noexcept: if the thread cannot start, the data stays where it was and is freed normally. For code with several locals, like SABRE's gates, routed, nodes and output, a try/catch in each place is clumsy. So I add an RAII guard declared after the containers, and it hands them off only when unwinding from a stop. That is also why routed has to be declared before the guard. optimize_ir gets an explicit catch that discards the dag and rethrows.

The test needs to pin down four cases. The guard on a stop under kInPlace still frees elsewhere. I'm not sure that matches kInPlace's meaning, and I need to check how the guard reads the policy before I trust that row. The guard without a stop leaves the data in place. The discard helper frees elsewhere under kAnyThread and stays in place under kInPlace. A deleter that records its thread id through a promise shows where the value was freed. Whether the vector is empty shows whether it was handed off. The wait must be generous enough to cover the one-second delay.